Writing out a relation copies every piece of text through the writer's fixed-size buffer, even very large ones such as a whole table's text or a block of sorted lines. For big outputs this is a wasted copy. Large pieces should reach the console and the optional file directly, with output order unchanged.

RelationWriter::put copies text into buffer_ with memcpy. When a value is longer than the space left before kChunk, it fills the buffer, flushes, and continues with the rest. flush writes the used_ bytes to console_ and, when file_ is set, to that file as well. For a piece that is itself a large share of kChunk, the copy gains nothing, because it forces flushes anyway. I will move the two stream writes into a helper, emit, which takes a string_view. flush then calls emit on the buffered bytes. In put, any text of at least kChunk / 2 first flushes what is buffered and then goes straight to emit. Flushing first keeps the order intact.

Smaller text keeps the existing copy loop, so many small writes stay batched. The declaration of emit has to be added to the header. A test should write small text, then a piece of at least half a chunk, then small text again, and check that the console and the file both receive the exact concatenation in order. It should also cover the exact kChunk / 2 boundary.